The test that checks the menu follows the pointer only while its dragging button is held runs under just one desktop setup. The menu is also tried under several window managers, and it should behave the same under each. Events can also lag behind the real button state: if the button is already up when the menu asks the window manager to move it, the move starts with no button to end it, and the menu is left stuck to the pointer. The menu should never start a move for a button that is already released, and the test should cover every window manager.

Today `WindowDragger::eventFilter` remembers the pressed button. Once the pointer has gone `QApplication::startDragDistance()`, it takes that button out of `m_pendingButton` and calls `startSystemMove()` on the window handle. The motion event that triggers this may be stale. The user can already have released the button while the event is still queued. The window manager then begins a move that waits for a release that has already happened, so the menu keeps following the pointer. `cancelSystemMove` only helps while the button is held, so it cannot clean this up after the fact.

The sound fix is to ask the window system whether the left button is down right before asking for the move, and to skip the move if it is not. I add a small platform function, `leftButtonIsDown`, next to `cancelSystemMove`. Where the state cannot be queried, it returns true, so those platforms keep the current behaviour instead of losing drags altogether. I guard only the left button, because that is the button the comment ties to the window manager's move. I infer that the other button is followed by the program itself, since the test expects it to track every step, but that is worth confirming. Cancelling after a move has started would be more complex and would race the same lag, so checking beforehand is cleaner.

On the test side, the drag test becomes a `TEST_P` on `MenuOnWindowManager` so it runs under each window manager. I move that fixture's declaration above the first test that uses it. I still need to check that the existing parameter instantiation for that fixture covers this test and lists the managers I want.

Under real window managers there is a difference for the left button. The window manager's move starts only once the pointer has passed the drag distance, which happens at the first of the four 10,-5 steps. From there it follows the pointer, so the window ends up offset by 30,-15 and not 40,-20. The other button still expects 40,-20. The test should pin down exactly those two offsets, not a loose "it moved". It should also keep checking that the window stays put after `mouseup`, because that is where a move with no button would show.

When the follow check fails, the message should report the offset the window actually moved by, so a mismatch under one window manager is easy to read. The xdotool lambda in the press-released-at-once test is only reformatted. The no-lingering-move case that test covers matters even more now, and it should keep passing under every window manager.